Several outputs of torlin-modes fall short. The --svaj rows stop at the step angles and window frames, so they can step over a curvature jump without showing its values from either side, and nothing summarises the peaks of the curves. With --loads, the lowest separation speed is only the lowest among the rows, so it changes with the step size. The target table ignores the chosen crank origin. There is also no way to get the cam's surface and the lever's working face out of the tool, as CSV or as a drawing. Each of these should be available and consistent.

Right now RunSvaj builds its rows from SvajAngles, a plain list of crank angles (every step plus the window's frames), and hands slices of it to SvajRowsAt. RunLoads already does better. It takes LoadRowPlaces, which adds two rows at every crank angle where a curvature jumps, one from each side, and uses the lever arc of that side at a hand-over. The svaj curves have the same discontinuities. A row list without those places can miss the real extreme of an acceleration or jerk curve, or smear it across a jump. So the place logic should be shared rather than copied. I'm moving it into a common CrankPlaces with a CrankPlace type and an EvaluatedCrankDeg helper. LoadsAt in the loads code then keeps the row's reported crankDeg but evaluates at the shifted angle, with the arc passed through when the place has one.

With both modes on CrankPlace, RunSvaj calls CrankPlaces(model, SvajAngles(...)), and SvajRowsAt takes a span of places instead of doubles. The count check through RowsEnded compares against places.size(), so the extra jump rows don't look like missing output. Once the rows are complete, I'm writing a peaks block after them, built from the model, the kept rows, the rpm and the origin, before the settings. The peaks need the model so they can be found between rows, not just read off the row maxima.

The same idea drives the loads change. SummariseLoads(rows) reports the lowest separation speed among the rows, so a coarser step gives a different and higher answer. The new overload takes the model and the parameters. It uses the rows, which include both sides of every jump, as brackets and refines the minimum of the continuous cycle between them with a bracketing minimiser. I'm keeping the rows-only version because the new one builds on it, and the benchmark needs updating to the new call. I considered just shrinking the step instead. That costs time across every mode and still depends on where the rows land, so I rejected it.

TargetColumns gets the crank origin, so crank angles in the target table follow the same origin convention as the other modes instead of silently using a fixed one.

The profile output is a new mode. main checks for it first, ahead of target, loads and svaj. RunProfile takes the window mechanism's profile, writes it as CSV, writes the settings and returns any failure from that. If a DXF path is given, it also writes the drawing. A write error goes through PrintError under kProgram and exits with kExitFailed. It dereferences WindowMechanism() directly, so I still need to confirm that this can't come back empty at that point.

Edge cases I need to cover:
- A jump at or near crank 0, where evaluating just below it has to wrap into the cycle. EvaluatedCrankDeg should take over the wrap that LoadsAt used to do itself.
- Jumps at hand-overs, where the arc must be honoured in svaj rows too.
- Two places at the same angle, which must stay ordered by side.

Tests should pin down:
- The svaj output has two rows at each curvature jump and the right total count.
- The peaks block appears.
- The loads separation speed barely changes between a fine step and a coarse one.
- The target header reflects the origin.
- Profile mode writes CSV and, when asked, a DXF file, and returns a failure status when the DXF path can't be written.